The account validation checks call ShowMessage with bare numbers such as 425 and 181. A reader cannot tell which message each check shows without looking it up in the message catalogue, and a wrong number is hard to spot in review. The same kind of change is going through other modules, and this file should match: every message it shows should be named in the code. What the user sees must stay exactly the same.

Right now CheckAccountInUse and CheckNotInterfaceAccount show message 425 when an account is referenced or refused. CheckInterfaceAccountsSet and the interface-account match inside CheckNotInterfaceAccount show 181. Each ordinal is a plain integer literal passed with MESSAGE_DEFAULT_CONTEXT. I want each call to go through the shared named constants in the bwps::msg namespace from bwps/message_names.h, so the intent shows where the call is made. Other modules are being converted the same way: the sign-in code now uses kPasswordIsWrong, and the quantity check has dropped its local kNotAQuantity. I could add file-local constexpr ints here, but that would repeat the scattered constants the other modules are getting rid of. One header keeps every name in one place.

The catch is that the names come from the catalogue entries, not from how the code uses them. For 181 that name is kRecordManagerMetErrorInsideTransaction, which reads oddly for an interface-account check. I keep the ordinal the code already uses rather than swapping in a message that sounds more fitting, because this pass must not change what users see. Whether 181 is really the right message here probably deserves a separate look. The only other edit is the include. A test, or simply a compile-time check, should confirm that each constant equals the old ordinal (425 and 181), so the messages shown stay identical.